The rendering helpers have no way to get a mesh's axis-aligned bounding box. Code that needs a mesh's extents, for example for placement or culling, has nothing to call. I want a helper that reports a mesh's minimum and maximum corners and tells the caller whether it worked.

The header already offers small free helpers such as ProjectToScreen and UnpackColour, but nothing that deals with meshes. The mesh interface type is not known to this header. I forward-declare ID3DXMesh here and include d3dx9mesh.h only in the source file, so every file that includes this header does not also pull in the D3DX mesh declarations. The implementation locks the mesh's vertex buffer read-only and hands the positions to D3DXComputeBoundingBox, using the mesh's vertex stride and count. It then unlocks and releases the buffer.

UnpackColour returns its result by value, but I also need to pass the HRESULT back. So the function returns that HRESULT and writes a newly allocated array of six floats into *box: minimum x, y, z, then maximum x, y, z. The header comment states that order and that the caller owns the array, so callers must free it with delete[]. A null box or a null mesh returns D3DERR_INVALIDCALL, as does failing to get the vertex buffer. In those cases, and whenever the computation fails, *box is left untouched.

Tests should use a mesh with known extents and check the value order. They should also check that both null arguments are rejected and that *box is not written on failure. Existing callers need no change.